Temporary files that decrypt and verify write during a run are later deleted by name. If something else has saved a different file under that name in the meantime, the user's file gets deleted. Such cleanup should remove only the file this run wrote and leave anything else alone.

Right now the file operations remove a run's own outputs with a plain unlink of the path, ignoring ENOENT. After the writer commits, the name is all that's left, so a file renamed into that place by someone else, or a symlink put there, gets deleted in its stead. The writer already holds the open descriptor until commit. I want to expose a duplicate of it, made with F_DUPFD_CLOEXEC, that stays open after the commit. A removal helper then compares fstat of that descriptor against lstat of the name. It unlinks only when device and inode match. lstat and not stat, so a symlink pointing at our file counts as different and stays. A missing name, or ENOENT/ENOTDIR, means nothing to do and returns false. Other failures throw std::system_error, which callers turn into their own UserFailure message.

The file operations need to keep the duplicate beside each temporary path, and their PermissionsOf can take a raw fd. The test should commit, then either leave the file alone, replace it by rename, remove it, or move it and symlink to it. In every case the bytes should still read back through the kept descriptor. Only the untouched case should remove, and the name should end up holding the expected content or nothing.